The benchmark children that open or read a large audio file do not start from the best-controlled state. Each one caches the file's pages as the last step before the clock starts, after warming a gigabyte of memory. The window-open rows for the 24-bit WAV and the hour-long FLAC also run too few iterations to give a steady figure. I want every file-reading child to start the same well-defined way, and these rows to give results I can trust.

Today ChildOpenAnswering and ChildSfReadFloat call WarmMemory(kWarmBytes) and then WarmCache on the file, so the file read runs right before the timer. The comments say this matches the other children, ChildOpen and ChildLoad, and those follow the same order. Reading a gigabyte-scale file through the page cache is heavy kernel work. Done last, it probably leaves I/O and memory bookkeeping still settling when the measured step begins, and it may push out part of what WarmMemory just touched. I would rather have the file's pages cached first and the process's memory warmed last, so the clock starts just after the step that shapes the process's own state. Moving the clock or dropping one of the warm-ups would change what the rows mean, so I only swap the order.

Because the comments promise that every child matches, I have to swap the order in all of them together and reword the comments to say "cached, then warmed". Any other child that calls WarmCache probably needs the same check. While I'm here, the two window-open rows in RegisterFormatsRows go from 2 to 3 iterations to steady them. A check should pin down that in every child WarmCache runs before WarmMemory and the clock starts right after.